Some declarations and definitions in the print code still wrap at a narrower width than the project's wider line limit. They break across three lines where one or two would fit. That makes them inconsistent with the rest of the codebase and noisy in future edits. Reflow them to the current column limit, with no behaviour change.

The StampaBatch declaration in this header is split over three lines. The parameters are grouped as if the limit were around 100 columns. The matching definition, the helpers pdfPerCertificato and unoPerUno, the StampaCertificato/StampaProfessionista overloads, LavoroSelezione, PdfCertificati and PdfPerCertificato follow the same narrow wrapping. Elsewhere the code already uses longer lines. Those sites probably predate the wider limit, or were formatted by hand, so the formatter now disagrees with them.

I am reformatting only: no signatures, parameter orders, defaults or behaviour change. The declaration becomes two lines, with the continuation aligned under the opening parenthesis. In the same pass I reflow the sibling print files. Short one-statement forwarding overloads and short ifs go onto one line, and calls that overflow the limit get broken. A build is the check, since nothing semantic moves. No new test is needed, but the existing print tests should still pass unchanged. Running the formatter over the tree afterwards should leave these files untouched.